The rule for comparing codes the way the server does (ignore case, ignore trailing blanks) is written out twice in this file. The admin-user check and the function-rights lookup each have their own copy. If the rule changes or gets a fix in one place, the two checks can quietly drift apart. Keep exactly one definition of the rule in the file, used by both checks. Neither check should change its results.

Right now `IsAdminUser` copies the user code, chops trailing spaces off it, and compares it case-insensitively against "QVW". Separately, `HasFunctionRight` defines a local lambda `same` just before its loop. That lambda trims trailing spaces from both sides and compares case-insensitively, and it is applied to the `FunCode` and `OptCode` fields. The rule is identical in both places, but the admin check trims only its input and relies on the literal having no trailing blanks. I plan to lift the rule into one small helper in an anonymous namespace, just above `IsAdminUser`, that trims both arguments. I'm not reusing the lambda, because it is scoped to one function. A file-local free function also keeps the helper out of the header and the linker's view. `IsAdminUser` will then call the helper with "QVW", which behaves the same since trimming a literal with no trailing blanks does nothing.

Both arguments are taken by value, which mirrors the lambda's trimming of copies. Callers' strings are never changed. The trimming removes only the plain space character, not tabs or other whitespace, just as both old copies did, so I'll keep it that way. An empty or all-blank code trims to empty and matches only another empty or all-blank code. Tests should pin down that "qvw  " and "QVW" are admin while " QVW" and "QV" are not. They should also check that a rights row whose `FunCode`/`OptCode` differs from the request only by case or trailing blanks still grants the right.